The SavingTest fixture, when run as root, creates throwaway users and a shared group through the system account tools. It fails on machines where those tools are not on the PATH the test inherits, for example under sudo or minimal environments where /usr/sbin is missing. Setup should find the tools regardless of PATH, so the root-only ownership tests actually run.

Right now SetUp calls QProcess::execute with the bare names "groupadd" and "useradd", and TearDown does the same with "userdel" and "groupdel". QProcess resolves bare names through PATH. These admin tools usually live in /usr/sbin, which is often missing from a non-login or sanitized root environment. When that happens, groupadd never starts, execute returns a nonzero status, and the ASSERT_EQ aborts SetUp. TearDown ignores the return values, so a bad lookup there would quietly leave test users and groups behind.

I'll call each of the four tools by its absolute path under /usr/sbin. I could instead prepend /usr/sbin to PATH or search for the tools, but that means more code and changes the environment for everything the test spawns, when the goal is only to pin four commands. The catch is that a distro that puts these tools somewhere else would now fail the same assertion, but /usr/sbin is the usual spot, and on merged-/usr systems /sbin resolves there too. The geteuid skip, the naming scheme, the -U/-N/-g/-M arguments and the getpwnam lookup stay as they are. A good check is to run the fixture as root with /usr/sbin missing from PATH and confirm that SetUp succeeds and TearDown removes the accounts.